The engine keeps the whole bookkeeping for taking over the board's transactions spread across its own members. That covers the start-intent recovery, the count of commands that move the board's chain, the mark of what the books say of that chain, the memory of the others' chain last seen, and the tests for whose transaction an id is. The transaction start, maintenance start, register configuration and the others-look code all reach into these pieces separately. This state should live in one place that these paths go through together. Nothing the engine does for a start, a lost answer or a look at the board should change.

Today the packaged start in this file talks to a recovery member on Engine directly. It writes the intent before a start and withdraws it when the disk refuses, when a stop is pending, or when the board refuses the start. It records the id as held in memory once the start succeeds or a lost answer is adopted. It also bumps boardChainMoves before each transactionStart. The same moves counter is read back in booksMark, next to the register's last id, open flag, tampered flag and the chain head. The others-look code keeps othersSeen as an optional pair. isOthersTransaction and isIntentsTransaction ask recovery whether it stands in for an id. These are one concern, taking over the board's transaction, but they are scattered members that every path must keep in step by hand.

I am gathering them behind a boardTakeOver member of a TakeOver type in its own header. It owns the recovery and the move counter, and it exposes booksMark, the others-seen memory, and the two id tests. Here that means each recovery call becomes boardTakeOver.recovery(), and the counter increment becomes boardTakeOver.chainMoved(). I keep recovery reachable through an accessor rather than adding a forwarding method for every recovery call. That keeps this step mechanical: the intent's write, withdrawal and heldInMemory calls stay in the same order and under the same conditions. The order matters. The increment must still come before parser.transactionStart on every retry of the loop, so a look that straddles a resend sees the books move. heldInMemory must still precede withdrawIntent in the take-over-and-close branch.

The same swap is needed in maintenanceTransactionStart and configureRegister. The others-look code moves to boardTakeOver's booksMark, othersSeen, noteOthersSeen and forgetOthersSeen. BoardChain becomes an alias of the take-over's type. chainDigest loses its const, probably because it now goes through the engine's link to TakeOver. The header drops the old structs and fields. Since booksMark now lives in TakeOver, it has to reach the register and the blockchain somehow. That link needs a look so it reads the same live state as before.

Tests should pin the behaviour. The intent is withdrawn when the disk refuses, on a stop, and on a non-transmission refusal. A lost answer with an adopted id leaves the intent holding that id. A look whose books mark changed because a start went out during the read is discarded. A repeat look at an unchanged, untampered chain stays quiet.